Several test files run a node script and collect its output, and each one does it with its own hand-written popen loop. The loops differ in how they read, whether they check the exit status, and how they report a failure to start. The test suite should have one shared way of running a command and getting back its output and status, so those tests act the same and stay short.

In this fixture's setup, the LinkOpener test opens the node harness with popen through a unique_ptr that has pclose as its deleter. It reads with fgets into a 4096-byte buffer and parses each chunk as one JSON line. A line longer than the buffer gets split across two reads, and each half then fails to parse. The other node-driven tests repeat the same pattern in their own ways, some with fread and some with fgets, and only some keep the pclose status. I'm moving all of them onto a shared test::run_command helper in support/command_output.hpp. It returns an optional result that holds the text and the status.

Here I'll ASSERT_TRUE on the result, then split run->text with an istringstream and std::getline, so each record is a complete line whatever its length. The trailing newline goes away before parse_json sees the text. One thing to note: no empty final line reaches parse_json, because std::getline stops at the end of the stream after a trailing newline, so the parse assertion still holds when node's output ends with a newline. A test should pin down that every harness line parses and that results_ gets filled in.